Replacing a file today always waits for the disk, with a flush of the file and then of its folder, before commit reports success. Some callers would rather behave like cp: hand the bytes to the kernel and skip that wait, accepting that a power cut soon after may lose the new file. The replacement must still be whole or not happen at all, and write or close errors must still be reported.

Right now ReplacingFile::commit refuses a failed or closed file, always calls fsync on the descriptor, then closes, renames over the target, clears temporary_path_ and flushes the folder so that the rename survives a power cut. I want to give commit a durability choice that defaults to the present behaviour, so existing callers keep full durability. The lighter mode skips the file fsync and returns right after the rename, before the folder flush. Close and rename errors still go through fail and abandon, so the all-or-nothing promise holds. A separate method would copy that whole path, so a parameter fits better. The header comment also needs to say what each mode gives.

In the test I write "old", replace it with "new bytes" using the lighter mode, and check the contents. Then I abandon a second attempt: a later write and the commit must both fail, the target must stay "new bytes", and only one folder entry may remain, with no temporary file left over.